The file upload client passes the "public" flag to the upload service exactly as it receives it. That flag can come from the client options, from the VENDRO_FILE_UPLOAD_PUBLIC environment variable, or from a per-upload override. The service understands only "0" (not public) and "1" (public). A typo such as "yes", "true" or " 1 " should not reach the service as-is. It should fail before any request is sent, with a clear FileUploadError that says where the bad value came from. Stray surrounding white space should be tolerated.

Today the constructor fills public_ with setting(options.public_, ENV_FILE_UPLOAD_PUBLIC, DEFAULT_PUBLIC) and never checks it. upload() then sends either public_ or options.public_ as the "public" multipart part. Any text the user gives ends up in the request. At best the service rejects it with a business error that doesn't point at the real cause. At worst it interprets the text some other way.

I plan to add one small helper near the other file-local helpers. It strips the value with text::strip, accepts only "0" or "1", and otherwise throws FileUploadError quoting the original, unstripped value. The helper takes a `source` name so the message can say where the value came from. In the constructor, an empty options.public_ means the value came from the environment variable or the default, so the source is ENV_FILE_UPLOAD_PUBLIC. Otherwise the source is "public". The default is probably already "0" or "1", so validating it costs nothing. I validate at construction rather than at upload time so that a bad environment setting surfaces immediately, matching how Options says the environment is read once. A per-call override in UploadOptions is checked in upload() before the part is pushed. An empty override still falls back to the already-checked public_. The stripped value is what gets sent.

The header comments need updating. Options should say the constructor can throw for a bad public flag. UploadOptions::public_ should say "0" or "1". The upload() throw list should add this case. Tests should cover several cases. "yes" from the environment should make construction throw and name the variable. A bad per-call override should throw before any request goes out. " 1 " should be sent as "1". An empty override should keep the client's flag.